The browser only finds a phone if one reply datagram carries its complete PTR, SRV and A set, and only if that reply answers the current cycle's question. Phones that split their records across datagrams, or that announce themselves unasked by multicast, are missed or found late. Discovery should collect records across every received response so that such phones show up promptly.

Today handleBrowseReply reads each datagram on its own and remembers nothing. It drops replies whose ID differs from cycleId, except in cycle 0. It returns a device only when the PTR target, its SRV and the SRV host's A all sit in that one message. The header comment already points a browser that listens to every response at a BrowseCache instead. So the fix is to make the cache the only interpreter of answers and delete handleBrowseReply, not keep two paths that disagree. The header then keeps the pure query builder and cycle helpers, and the QList include goes. Its comment should now say the answers belong to the BrowseCache.

The DiscoveryService browse loop stops calling handleBrowseReply and feeds the shared cache through a mutex. The publish loop's datagrams go to the same cache, which is how unsolicited announcements are heard. The fuzzer switches to BrowseCache.feed. It splits the input at the offset, then replays the whole message pick seconds later, checking that each device found has a nonzero port, an IP and a name, and that size stays within kMaxCachedRecords. The reply tests lose their cycle column. The old "previous cycle" case no longer fits, because replies are no longer filtered by cycle ID, and those tests should now drive the cache.